Across the codebase, line wrapping and comment spacing are inconsistent. Some signatures and expressions wrap early even though they would fit on one line. Some trailing comments use extra spaces. Short `switch` cases and one-line functions are broken across several lines. The code should be laid out consistently with the project's wider column limit. That keeps future diffs about substance rather than whitespace. The reformatting must not change behaviour.

In this file, the `PredictChlorophyll` declaration wraps its parameter list onto a second line, though the whole signature fits within the wider limit. In `ComputeResponses`, two expressions are wrapped in ways the formatter would not choose. One is the metalimnetic oxygen depletion product, `std::pow(zh, 0.38)` times `cal(ModFactor)`, `coef(ModFactor)`, 0.4 and the hypolimnetic value. The other is the area-weighted mean of observed values for the whole-water-body segment, where a lambda is spread over three lines. I am rewrapping these to match the longer column limit. The signature goes onto one line, the product breaks after `0.4 *`, and the assignment breaks after `=` so the lambda stays on one line. The same pass touches the balance, tributary window, calibration and formatting sources. It collapses short `switch` cases and single-statement functions, and it normalises trailing-comment spacing to two spaces.

The main risk is an accidental semantic change while moving tokens. In the depletion expression, the factors and their order must stay exactly the same. The multiplication is evaluated left to right in double before the `static_cast<Real>`, so any reordering could shift rounding. I keep every operand and cast in place and change only whitespace and line breaks. No test is new. The existing tests should still pass unchanged and the built behaviour should not change. The formatter should also report this file as clean.